Renaming a very large batch of files, tens of thousands given on the command line, still touches fresh memory while the arguments are being parsed and copied, and the per-file reserve set aside for big runs proves too small once the plan's lookup table is counted. Large runs should have their memory ready before any argument handling starts, and the argument list should not be duplicated along the way.

Today `RunRename` calls `Parse(args)` first and only then `ReserveMemoryFor(request.files.size())`. By that point every file name has already been copied into `request.files`, which grows without a reservation, so those allocations land outside the reserve. Before that, `Run` builds `rest` as a full copy of the arguments minus the command. The reserve itself assumes 768 bytes per file, which probably leaves out the plan's table of lookups. I move the reserve ahead of `Parse` and size it from `args.size()`. That count includes options and so runs slightly high, which is harmless. The `kFrom` cutoff of 2000 still skips small runs. Help and undo requests with huge argument lists now reserve as well, which I accept. I raise `kPerFile` to 1024 and reserve `request.files` up front.

In `Run` I take the arguments by value, which means changing the header and having `main` move them in. I then move the command out and erase the front in place instead of copying. A test should confirm that dispatch still receives exactly the arguments after the command, and that `Parse` still yields the same files in order.